When a session that creates or rebuilds a part of a findex closes, its publish removes the part's deleted-key file. A deletion does not wait for the session. A key deleted while the session was running can still be in the rows the session read, so removing the file brings that deleted record back. The keys deleted before the session began should go, as they do today. Keys deleted since the session began must stay deleted after the publish, so that an acknowledged deletion is never undone.

Right now SetSessionLocks keeps only the locks and the generation the session started from. The close of a created or rebuilt part publishes the set under the writer lock, and the part's .del goes with it as part of RenameIndex. Nothing records what the deleted-key list looked like when the session began. Because of that, the close cannot tell keys already left out of its rows from keys deleted while it was running.

The shared helpers give the fix. deleted_keys::Begin reads the generation and the list together as the session begins, and KeptSince compares them under the publish. SetSessionLocks takes a third optional argument holding the begin state, and the class stores it in session_keys_. The start-point code probably has to capture begun_keys_ when it takes the writer lock and pass it through here, and that still needs a check. In PublishSet, a whole-part publish with session_keys_ set asks KeptSince for the kept keys. If there are any, it writes them to a scratch file, syncs it, and points the .del move at that file, so the file becomes the new .del instead of the old one being removed. Releasing the scratch file only after findex_set::Publish means that if the publish fails, the file gets cleaned up.

Edge cases. If no deletion happens during the session, the .del is removed exactly as before. If the list could not be read at begin and a deletion came later, KeptSince throws and nothing is published. An update (not whole) leaves the deleted keys alone. Tests should cover three things. First, a key deleted mid-session stays in the new .del. Second, a key deleted before the session began is dropped. Third, an unreadable list at begin followed by a deletion refuses the publish.